Several benchmark and measurement programs each declare their own copy of a do-nothing Prompter that answers every question one fixed way. This is duplicated boilerplate. Every copy has to be edited whenever the Prompter interface changes. One shared silent user is wanted that each program can use, with a choice of which answer it gives.

This program defines SaysNo, a Prompter whose question() always returns Button::No. Its notice() does nothing, and its file dialogs return empty strings. The other benchmarks each carry a near-identical NoUser that answers Button::Cancel instead. The only difference between the copies is the button they return. So I'll put one SilentUser in a shared header next to sentdrain.h in the benchmark directory. It takes the answer as a constructor argument and defaults to Cancel, so the existing users can just write SilentUser user.

This file is one level deeper, so it includes "../silentuser.h". Here the session must still get No to its questions, so I construct it with Prompter::Button::No. Defaulting to No would quietly change what the Cancel-based benchmarks do. Keeping the answer explicit avoids two classes that differ only in one constant. All four other files drop their NoUser and include the header. The program's behaviour should stay as before: the group-fetch measurement should still see No from every question.